Forms with tabbed sheets cannot be driven from the keyboard: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. They should move to the next or previous tab, wrapping round the sheet, put the focus on that tab's first control, and keep any text the user was typing. Esc on the application frame should not close the application, since the frame receives keys that no child window takes. Programs also need a way to read the characters a key actually typed, so that non-US layouts and input methods work, not only the key code.

Today translateKey checks for alert keys and then switches on the key. Tab moves the focus through moveFocus, and Esc always becomes CloseWindow with control 0. Nothing handles the Ctrl+Tab family, so a tabbed form can only change tabs with the mouse. Esc closing the window unconditionally is also wrong for the application frame. The frame sees keys that no child window wanted, so a stray Esc would close the whole application. For a frame form, Esc should return false.

I am adding a switchTab step right after the alert-key check, so a program's own alert keys still take precedence. The sheet-related lookups live in a small SheetTabs helper: which key means which step, the sheet that holds the focused control, the neighbouring tab, the current tab, and the first input control on a tab. If there is no sheet, or the neighbour is the tab already chosen (a sheet with one tab), switchTab returns false and translateKey returns that false without reaching the switch on the key. I could simply set ChoiceTab, but that would lose an edit in progress. An editable focused control has to be accepted first, just as Tab does, by turning the record into an Accept and running translateAccept. If the accept is rejected, the key is used up and the tab does not change. When nothing is being edited, the record becomes NewSelection on the sheet.

After ChoiceTab is set, the focus goes to the new tab's first input and a Selected event for it is queued. If the record itself is not the sheet's NewSelection, one is queued too. Both are posted to the front, so they go in reverse order: the owner then sees the sheet's new selection before the control's Selected. A tab with no input control changes without moving the focus.

Separately, EventRecord gains keyText, and pressKey passes it through. A new CurrentKeyText function returns it alongside CurrentKeyCode, so the locator and programs can take characters from other layouts or an input method. A key queued by code has an empty text. A form test should press Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp on a two-tab form. It should check that both directions wrap, that the tab and focus are right after each press, and that text typed before switching survives a save and reopen.